The Python module exposes most of the engine's analyses (periods, statistics, continuation, fixed points and others), but two are missing: the Lyapunov spectrum and the two-dimensional Lyapunov map. Today a Python user who wants all the exponents of a model, with its Kaplan–Yorke dimension, or wants the spectrum swept over a parameter range, or wants a map of the largest exponent over a plane of parameters or initial values, has to leave Python for the command line or the windows. I want both analyses callable from the module, with options configurable from Python the same way the other runs are.

Right now the pybind11 module registers an options class for each analysis it exposes. It then binds each Engine method through a Runner that pairs the method with a converter for its result. The last binding is fixed_points with CyclesTuple. The engine now has Engine::spectrum and Engine::lyapunovMap. Each takes its own options struct, SpectrumOptions or LyapunovMapOptions, and returns a Columns. Nothing in the module reaches either one. So from Python neither the options nor the runs can be constructed.

I'll follow the existing pattern. First I register the two option structs with default constructors and def_readwrite for every field, placed next to the other option classes. Field names go to snake_case the way the module already does it, so horizontalInitial becomes horizontal_initial, horizontalMinimum becomes horizontal_minimum, and so on. Then I bind "spectrum" and "lyapunov_map" on the engine class with Runner and ColumnsResult. Both methods return plain Columns, so I don't need a dedicated tuple converter the way periods or statistics do. The generic columns conversion carries the layout the header documents. For a single spectrum run, that is the exponents followed by a one-value column holding the dimension. For a sweep, it is the values and then the exponents, N per value. For the map, it is the column values, the row values with the top row first, and the exponents row by row. Writing a bespoke tuple type would only duplicate that.

There are some edge cases to keep straight. SpectrumOptions.parameter is 1-based, and 0 means one run with no sweep. LyapunovMapOptions horizontal and vertical are 0-based slots, and they mean variable slots when the matching initial flag is set. The minimum and maximum fields are strings that the engine parses with Number, so Python callers pass text, not floats. The resolutions default to 0 on the map, so callers have to set them or the engine's checks refuse the run. Since the Runner wraps the call the same way as the other bindings, refusals probably surface as the module's usual errors.

A test should build each options object from Python and confirm the defaults read back. It should run a single spectrum and check the dimension column. It should run a short parameter sweep, and a small map whose grid length matches the two resolutions. It should also check that an empty-resolution map is refused.